The multi-column list box loses its column widths between runs. A user can drag the header sections to the sizes they like, but the next time the form opens the designed widths come back. The list should be able to keep its widths in ini storage. It should use either a storage the form links to or the application's shared one, under a section and key the form can set. It should read them back after loading and write them when it goes. Since the stored text can be damaged or edited by hand, reading it must never produce absurd widths or unbounded numbers of columns.

Today TNuvListBox can turn its widths into a string and back through GetIniString and SetIniString, but nothing calls these on its own. SetIniString walks the comma-separated entries and skips any entry ParseInt rejects. For a width it has no section for, it adds sections named "S. n". It then sets the parsed width unchanged. So a stored "99999" or "-20" goes straight into the header. A string of thousands of entries keeps adding sections with no upper bound, which matters once the string comes from a file on disk and not from code.

The plan is to give the list the same storage properties other controls use: IniUse, a non-owned IniLink, Section defaulting to "Common", and IniKey defaulting to "ListBoxData". There are also OnIniReadData and OnIniWriteData handlers, fired after the string has been read or written. I will resolve the storage through the shared NuvIniStorage helper and not pick between the link and the global file myself. That way ioNone, ioUseLink and ioUseGlobal mean here what they mean elsewhere, and ioUseGlobal with no shared file simply does nothing. ReadData runs in Loaded, so the stored widths replace the designed sections, and not while loading is still going on. WriteData runs in the destructor before Destroying. Neither runs at design time. Writing can throw EIniFileException for a section or key the storage can't hold, and a destructor must not throw, so the destructor catches and drops the exception.

For hostile input, I will cap the loop at MaxStoredColumns (1000) entries and clamp each width into 0 .. MaxControlExtent. Non-numeric entries keep leaving their section alone, as before. Empty entries between commas still count as positions, so ",,,,40" gives the fifth column 40 and creates it if needed. The tests should confirm what ParseInt accepts around edges. Values past int range should be rejected. The extreme int values should clamp. Padded " 7 " should be accepted. "1e3", "0x10", "$20", "+5" and "12px" should be treated as no number. I also need to recompute the virtual width when virtual auto width is on, since new widths change ColumnsWidth.

The properties have to be published so a form file can set them, with their defaults showing as "ioNone", "Common" and "ListBoxData". That needs a look in the registration code for published properties.

The first test should write on Free and check "50,70,30" under the chosen section and key. It should then build a second list inside BeginLoading/EndLoading and show that nothing is read before EndLoading. After EndLoading the stored "50,70,30,25" should win and add an "S. 4" section. The handlers should be called once each with the right storage and section.

A table test over IniUse should check where the default key lands, that the write handler fires only when something is written, and that no other section is created. The shared file is reset after each case. A clamping table should cover the cases above, and the 20000-entry string should stop at MaxStoredColumns sections whose total width is 7 per column.